The element menu has an entry for loading elements from an MPEC circular, but choosing it does nothing. Users have to copy orbital elements by hand into the asteroid or comet dialog. The entry should let the user pick a saved circular, either an HTML page or a text file. It should read the object's elements from that file, make them the current asteroid or comet, and open the matching element dialog so they can be checked. If the file cannot be read, the user should get a clear error.

Typing the perihelion time or the epoch into the comet dialog should also be easier. Users should be able to enter it as a calendar date with a fractional day in UT, as circulars print it, and the value must not be shifted by the observer's time zone.

The element dialog commands now wire the asteroid, comet and variable-star menu entries. They have no handler for "AusMPECZirkularladen1", so that menu item stays dead and disabled. The parser for circulars lives in the catalogues layer. As far as I can tell it provides ImportCircularFile, which returns a TCircularElements saying whether the object is a comet, and it throws EmpecFileError when the file is unusable. What is missing is the UI glue between that parser and the main form.

The handler needs several steps. It builds a FileDialogRequest with a bilingual title, a filter for HTML and one for text, and the data folder as the starting place. It calls AskOpenFileName and returns quietly if the user cancels. It then calls the importer inside a try block. On EmpecFileError it shows the error text with an error icon and returns, leaving the state untouched. On success it sets ElementsChanged and SettingsChanged and assigns either CurrentComet from the imported comet set or CurrentAsteroid. It then refreshes the table menus so the new object name appears, and calls Kometen1Click or Planetoiden1Click.

Reusing those existing click handlers is better than writing into the dialogs directly. It sends the user through the same dialog and the same accept path, which already handle the rest of the update. Registering the handler and enabling the item goes into InstallElementDialogCommands, next to the others.

The second need is date entry for T and the epoch. Circulars give T as a date with a decimal day in TT/UT. I will attach a DayFractionHook to the comet dialog that takes the Julian date by reference. The dialog labels the day as UT, so I build a TObserverRecord with zero zone, zero zone minutes, zero daylight hours and AutoDeltaT off. I set its Mjd from jd minus 2400000.5 and convert with UTToLocalTime, which with a zero offset just splits the MJD into calendar fields. Then I copy LocalHours into UTHours. This is the point that matters: using the observer's own record would move a typed perihelion time by the zone offset.

When jd is zero there is no value yet, so I seed the dialog with the current moment. I take the period start record, call CurrentDateToRecord, convert it to UT and use its Mjd. The day value passed to ShowDayFractionDialog is Day plus hours over 24, and the hints flag comes from the comet dialog state. If the dialog result is not 1 the hook returns false and jd is left as it was. Otherwise I floor the day and pass the whole part, the month and the year, plus the fraction times 24 as hours, to CalendarDateToJd. I need to check that the dialog keeps the day within the month. A day like 31.9 in a 30-day month would depend on how CalendarDateToJd rolls the date over.

Tests should pin down that a jd such as 2460000.25 opens the dialog on the correct date with a fraction of .75 whatever the observer's zone, and that accepting it unchanged returns the same jd. Cancelling must leave jd unchanged, and a zero jd must seed today's date. For the import path, a comet file should end up as the current comet and an asteroid file as the current asteroid, with the flags set. A malformed file should produce the message and change nothing.